The bold-on-hover effect for the toolbar buttons is written out separately in each form's event filter, including TfrmPrincipal and TfrmEmpresas. The copies can drift apart. Every button bar should get the same hover behaviour from one shared place, so that fixing or changing it happens once.

Right now TfrmPrincipal::eventFilter casts the watched object to QToolButton. On Enter or Leave it copies the button's font, sets bold to whether the event is Enter, and writes the font back. TfrmEmpresas::eventFilter has the same block, plus a comment naming the speed-button enter/exit handlers. Because the logic is copied into each filter, a change made to one copy will not reach the others. I plan to move the logic into a free function in a new widgets header, declared with forward declarations of QObject and QEvent only. Its contract is that it does nothing for non-QToolButton objects and for other event types. That contract lets TfrmPrincipal call it without any guard, just before its existing fall-through to QWidget::eventFilter.

TfrmEmpresas keeps its own QToolButton check, because it returns early for buttons and handles key presses only for other objects. Hover still never consumes the event, since both callers go on to the base filter. Other forms with the same copied block probably exist, and I should search for them. A test should send Enter and Leave to a QToolButton and check that the font turns bold and back. It should also check that other widgets and other event types leave the font unchanged.